The talk-back tests are unreliable and partly wrong. TheTalkerIsHeardAndNobodyElse tries to send from 127.0.0.2, but that socket probably never binds to the intended address, and nothing notices. It also sends an oversized frame over the interleaved TCP connection, where such a frame cannot fit at all. Its packets drift behind the 20 ms pacing, so playback can run short. OneTalkerAtATime compares the 453 refusal against a prefix one character longer than the expected text, so it can never pass. The tests should check what they claim and pass reliably.

In TheTalkerIsHeardAndNobodyElse the "other address" socket is created with boundUdp(0, htonl(0x7F000002)). boundUdp most likely does the byte-order conversion itself, since other callers pass plain values. If so, the address is swapped twice and the bind targets something other than 127.0.0.2. The bind then probably fails, and a later send on a -1 descriptor silently does nothing. I'll pass the host-order 0x7F000002 and add ASSERT_GE(otherAddress.get(), 0), so a failed bind shows up immediately instead of weakening the test.

The loud packet padded with 1500 bytes of 0x55 is currently sent in both transports. Over TCP the interleaved frame is longer than the connection's buffer can hold. That tests something other than "only the talker is heard" and may break the stream. It belongs with the UDP-only sends, where an oversized datagram is a fair case to reject, and I'll leave a short comment on why. The pacing loop uses sleep_for(20 ms) after the sends, so every iteration runs 20 ms plus the send time. Over 100 packets the stream falls behind real time, and the speaker may not have (kPackets - 5) * 320 samples when played() collects them. Sleeping until start + 20 ms·(k+1) against a steady_clock start keeps the schedule fixed and absorbs jitter. If an iteration overruns, sleep_until returns at once and the loop catches up.

In OneTalkerAtATime the expected string "RTSP/1.0 453 Not Enough Bandwidth\r\n" is 35 characters, but substr(0, 36) takes 36. The comparison can never match, even when the server refuses correctly. Using 35 makes the check mean what it says. None of these are server changes; the tests just need to pin down that the refusal status is exact, and that foreign SSRC, payload type, source address and source port are all dropped.